In the dialog tests, the message label that goes with each failed check on a number box or date box sits in a local variable called `where`. That name says nothing about what it holds, which is the dialog name plus the box's object name. Readers of the test have to look back to its definition to see what each failure message names. I want the variable renamed, in both the number-box test and the date-box test, so it reads as the identity of the box. Test behaviour and failure output must stay exactly as they are.

Two test slots build the same kind of label. Each joins `dialog`, a space and the widget's `objectName()`, then encodes it as UTF-8 into a QByteArray called `where`. The number-box loop over `form->Binder.numberBoxes()` passes that label to every QVERIFY2 but the one on the prompter's texts. It checks that typed text is not rewritten, that the box reverts to `kBefore` after leaving, and that the form hides or stays visible. It also goes inside the formatted messages that pair it with the stored value. The date-box loop over `findChildren<QDateEdit *>()` uses it the same way for its two checks on `minimumDate` display.

Nothing here is broken. The only problem is the name. `where` hints at a location in code or in the flow of the test, but the value is the name of the box under test. Someone reading a QVERIFY2 cannot tell what the second argument reports without scrolling up. I'll call it `boxName`, which says exactly what it is. The same name fits both loops even though one iterates `QLineEdit *box` and the other `QDateEdit *date`, because both widgets are "boxes" in the test's own comments ("No box shows…", "The box is never rewritten…").

I'm keeping the value as a QByteArray built once per iteration. The alternatives would be to drop the variable and inline the expression at each QVERIFY2, or to keep a QString and call `qPrintable` everywhere. Inlining repeats the concatenation many times. A QString would change how the two `QStringLiteral("%1: %2")` messages get their argument, and they currently use `QString::fromUtf8`. A pure rename keeps the text of every failure message identical and leaves `constData()` lifetimes alone, since the array lives for the whole loop body.

The risk is missing a use. Both slots must be renamed in full: the declaration, every QVERIFY2 message, and both `QString::fromUtf8(...)` calls in the number-box test. A leftover `where` would not compile, so the compiler catches any gap. I'll also make sure no other local or member in these slots is already called `boxName`, which would shadow or clash. It's probably worth a quick search of the rest of the file for the same `where` pattern in other slots, for consistency, though I won't assume there is one.

No new test is needed, since behaviour does not change. What must hold afterwards is that the suite builds and passes exactly as before. When a check fails, the message should still read as the dialog name, a space and the box's object name, with ": " and the stored value appended in the fuzzy-compare check and the check of the stored value against `kBefore`.